When velmora-run's output pipe closes while a tool is printing large chunks of text, the tool keeps running to its end. It should be stopped just as it is after small, buffered writes, so a closed reader reliably halts the batch.

TerminalWindow::Write sets outputClosed_ and calls StopAll on the tools only when fflush on stdout fails with EPIPE. That covers text small enough to sit in the stream's buffer. When a chunk is larger than the buffer, fwrite passes it straight through to the descriptor. The EPIPE failure then surfaces as a short fwrite, and the following fflush has nothing left to fail on. So a tool flooding megabyte chunks never trips the check and runs on. I'll treat the write as failed if fwrite returns less than the text size or fflush fails, then keep the existing errno == EPIPE and stdout condition. I'm also dropping the separate WriteLine helper for stderr messages in AskDestination and routing those through Write with a trailing newline, so there is one write path.

The test starts a tool that writes 268435456 bytes in 1048576-byte chunks and then touches a .done file. It waits for the start banner, closes the output, and checks two things: the exit status is 128 + SIGPIPE, and the .done file never appears.